Parts of the PulseAudio endpoint code and the audio request queue do not match the project's formatting style. Lines run past the width the style allows. Trailing comments are padded with three spaces where the style wants one. A few declarations are laid out differently from the rest of the code. As a result, running the formatter rewrites these files, and any unrelated edit picks up whitespace churn that hides the real change in review. The wanted outcome is that these sources read as the formatter would write them, with no change in behaviour.

The PulseConnection source is formatted for a wider column than the style now uses. Several signatures are wider than that limit: the constructor taking the reports, timeout and server, onWake, onSubscription and onReconnect. So are the io_new call that creates m_wakeEvent, the rttime call that creates m_reconnectTimer, and the setMute call in writeMute. Trailing comments sit three spaces after the code, for example the ones on the Calls fields, on the out-of-memory return in connect(), and on the time_restart in onReconnect. The SourceCalls and SinkCalls tables open their brace on the declaration line. The subscription mask in onContextState breaks before the bitwise or. The companion files show the same habits: aligned trailing comments in AudioRequest and the queue's Endpoint, a template header on its own line in Mailbox, and a braced initializer with no space in the Device struct.

None of this is a bug. The code was simply laid out under different formatter settings from the ones the project now wants. What the style asks for can be read off how the lines should come out. Lines wrap at a narrower limit. Continued assignments break before the equals sign, with the right-hand side indented on the next line. A long call wraps after its opening parenthesis, not mid-argument. There is exactly one space before a trailing comment. A short template declaration stays on one line with its class. There is a space before a braced initializer list.

I will reformat mechanically, by running the formatter over these files, rather than nudging lines by hand. Hand edits would drift from what the tool produces, and the next person to run it would get the same churn again. For the same reason I will not fold any cleanup into this change: no renames and no reordering of the Calls fields. Keeping it whitespace-only lets a reviewer confirm that nothing else moved.

A few spots need a second look after formatting. The Calls aggregates must keep their initializer order, because the fields are matched by position: default device name, facility, read function, mute setter, volume setter. Only the placement of the equals sign and the brace changes. In the queue header, a comment about armDeadline wraps so that its last word, "had.", ends up alone on a continuation line. That reads poorly, and I may reword the comment so it fits, as long as the meaning stays. Rewrapping a comment can also turn a trailing comment into one that reads as belonging to the next line. I want to check that the moved comments still sit on the member or statement they describe.

The change has to cover all of these together: the PulseConnection header and source, the PulseAudioEndpoints constructor, the Mailbox template, and the AudioRequestQueue header and source. Otherwise the tree stays half in one style and half in the other. If the formatter's settings live in a config file in the repository, that file probably needs to agree with this layout, so that later runs reproduce it. That still needs a look.

No behaviour should change, so the test is that the build and the existing tests pass untouched. In addition, running the formatter in check or dry-run mode over these files should report no differences. That check is what keeps the style from drifting again.